Whole-table reads that only pass over each row once, such as dropping a table's stored rows, filling the columnar cache, or matching rows for DML, hold every row of the table in memory at the same time. Large tables should be read without keeping every row resident. Memory use also suffers when a store rebuilds values as it reads them, because each rebuilt value is kept separately.

Today scan_live_rows is the only way to see a table's rows as queries see them. It builds a vector of LiveRow with the write tier winning on equal keys, skips versioned keys and deleted versions, and strips the live tag. Callers that only want keys, or that decode values once into batches, still pay for the whole vector. The WOS path calls value.share() for each row it keeps. That works when the bytes already live in the store, but probably not when a store rebuilds a value as it reads it, for example from a template delta in the arena. So I make scan_live_rows keep such values through ValueCopies, which packs them into shared chunks instead of one allocation per row. I update its comment to say so.

For single-pass readers I am adding visit_live_rows, declared next to it. It has the same order and filtering, but it hands key and value views to a ScanVisitor and keeps nothing. I build it on visit_merged and apply the same versioned-key skip and tag classification, so the two functions agree. The views only last for the call. The call runs under the store's read lock, so visitors must copy what they keep and must not touch the stores. Otherwise they could deadlock or read dangling bytes. remove_stored_rows moves to it and collects only keys. The cache path for tables with a schema and the DML path move to per-run batches. A test should check that visit_live_rows yields exactly the keys, values and order of scan_live_rows, covering overlapping tiers, deleted versions and live-tagged values.